A settings file is supposed to restore any setting that a dump prints. Correction settings, however, are only accepted on input under the single hard-coded name "DayCorrection". Every correction setting in the register table should be settable by its own name, so a dumped settings file loads back as written.

Right now SetNamedNumber checks for the literal name "DayCorrection" before it walks RegisterTable(). It range-checks the value as a signed 16-bit number and writes CorrectionHigh and CorrectionLow into the fixed kRegCorrectionHigh and kRegCorrectionLow registers. Only the loop afterwards consults the table, and it handles only named bytes. Any correction row under another name is rejected, and one named "DayCorrection" but mapped to other registers is written to the fixed ones. I want the settings output built from the same named form a settings file uses, so that gap matters.

My fix handles correction rows inside the table loop. A row matches when it has a non-null Name, its Kind is kCorrection, and the name is equal. It then writes to b.Reg(0) and b.Reg(1) instead of the fixed constants. The -32768..32767 bound stays the same. The error message now starts with the requested name. The correction check runs before the IsNamedByte test, so byte handling is unchanged. Tests should cover three things: a correction set by its table name lands in the correct high and low registers, an out-of-range value reports that name, and a dump of the settings loads back unchanged.